The JPEG exercises give a block and print an answer key, but nothing marks what a student actually types. The worksheet needs a way to check typed answers for the zig-zag sequence, the DC difference, the symbol list and the bit total, and say which are right. Answers should be read the way people write them by hand: commas or spaces, "EOB" in any case, ZRL by name or as 15/0, symbols one per line or separated by semicolons. Near misses must still count as wrong. For the symbol list, the student should learn which symbol first goes wrong.

Today the chain code in jpeg_chain works out everything for a block: the quantised indices, the zig-zag order, the DC difference, the run/size symbols from EncodeBlock and the bit count. The report code turns that into an answer key, and ZigZagText already renders the zig-zag as a comma list ending in ", EOB" when the block has trailing zeros. What is missing is the other direction: taking a student's free text and deciding whether it matches. I want that as a plain function in the jpeg library, a CheckAnswers over an ExerciseAnswers struct of strings and a BlockAnalysis, in a new exercise_check header. It returns marks that can be asked IsRight per AnswerField, give a Score, and give a FirstWrongSymbol. The worksheet can then use it without holding any parsing logic itself.

The obvious shortcut is to render the expected answer with ZigZagText or the report's symbol text and compare strings. I am not taking it, because it would fail "5 0 -2 … 1 eob" or "ZRL" in place of "15/0" for purely cosmetic reasons. So the checker has to tokenise: for zig-zag, commas and whitespace both separate and EOB is matched without regard to case. For symbols, newlines and ';' both split entries, and ZRL and EOB are accepted as names for 15/0 and 0/0. For the two numbers, surrounding spaces and a leading plus are fine. The comparison is then made on values, not on text.

Leniency about layout must not become leniency about content. The zig-zag answer has to end in EOB when the block has trailing zeros. One zero too few moves the final 1 to the wrong position and must fail, and stopping at "5, 0, -2, EOB" must fail. "5.0" is not an integer DC difference. A blank answer is wrong, not skipped, so Score only counts what is right. A bit total of 4294967329, which is 2^32 + 33, must not wrap round to 33, so the parse needs an overflow check rather than a narrowing cast. ZRL and EOB carry no amplitude, so "15/0 0" is a wrong symbol even though the numbers look harmless.

FirstWrongSymbol needs exact rules. It is the index of the first entry that differs from the chain's symbols. When the student stops short, it is the index of the first missing symbol, which is 4 when only EOB is left off a five-symbol list. When the student adds an extra entry, it is the index of that entry, which is 5 after a full list. A right answer reports -1.

For the test I will build a small chain by hand rather than from pixels. The zig-zag indices are 5 at position 0, -2 at 2, and 1 at 20, with 17 zeros in between. That gives the symbols 0/3 5, 1/2 -2, ZRL, 1/1 1 and EOB, which touches the DC, an AC with a run, ZRL and EOB all at once. Quantised is filled back through kZigZag so the struct stays consistent. Bits.Total is set to 33 by hand, so the test first asserts five symbols and that their Lengths sum to 33. That keeps the fixture honest. A data-driven test then sets one answer field per row, checks IsRight for that field, checks Score equals 1 or 0 because every other field is blank, and for symbol rows checks FirstWrongSymbol.

Around this, the worksheet gains an exercise mode with answer widgets that call the checker, and its own tests enter right answers derived from a BlockAnalysis. The report splits the origin (quality or table file, component, table, previous DC, keep) from the chain steps, so a question sheet can be printed without the key. The CLI's exercise command gains difficulty and sheet options. Those have their own tests; this one pins down only how text is read.